The GTK test support has no way to check how the backend holds up against a hostile page or frame under real conditions. Tests cannot serve a page whose inline script is allowed by the page's hash list. They cannot wait until a fresh web view has really loaded the shell's own page, or keep the client's data out of the user's home. They also cannot click through the X server, see which addresses the shell hands to the user's browser, or see what a local HTTP server on loopback port 80 receives. I want helpers for all of this, so that such scenarios can run for real under Xvfb.

Today `test_context` copies the entries of `test_assets` and gives only `/index.html` a hash list, holding the fixed `kHashedScriptHash`. Besides that, the support offers `pump_until`, `pump_for`, `run_js`, `ServerProcess`, `PrivateBus` and `test_icon_png`. That is enough for ordinary IPC tests. It is not enough for a suite that plays a hostile page. Such a suite needs a page with its own inline script that actually runs. It needs real input events, an outside view of what reaches the user's browser, and a server that records what a page tries to fetch over plain HTTP.

For `/hostile.html` I don't want a second hard-coded hash constant. Whoever edits that page would then also have to recompute a base64 digest by hand. Instead I compute the hash once, at the same static initialisation that builds the table. I take the text between the first `<script>` and the next `</script>`, hash it with GChecksum SHA-256, base64 it with glib, and wrap it as `'sha256-...'`. The search matches the bare `<script>` tag only, so the page's inline script has to be written that way. If the page or the tags are missing, the helper gives an empty string and the hash no longer matches, so the script stays blocked. The tests then fail visibly instead of passing quietly. When `<script>` is not found, `find` from `npos` also gives `npos`, and both are checked before the offsets are used.

A fresh web view shows a blank document first, so checking `readyState` alone can pass too early. `wait_for_page` therefore pumps until `run_js` reports the `ovshell:` protocol and a `complete` state; the JSON answer is the quoted string. `ClientHome` makes a `mkdtemp` folder under /tmp and points the three XDG variables at subfolders of it. On destruction it removes the folder and ignores errors, because a failed cleanup should not fail a test.

`click_at` runs xdotool with `mousemove --sync` and `click 1`, so the event comes through XTest exactly as the user's would. It must not block. The shell has to process the click while xdotool runs, so I spawn it asynchronously, catch its exit with a child watch, and pump until the watch fires, with a 30-second limit. The status starts at -1 as a "not yet" marker, and only 0 counts as success. `RecordingBrowser` writes an `xdg-open` shell script that appends its first argument to a log, makes it executable for the owner, and puts its folder first on PATH. That only works if it is made before the shell spawns anything, so that child processes inherit the new PATH.

`LoopbackHttpServer` binds 127.0.0.1 and ::1 on the given port. It sets IPV6_V6ONLY so the two sockets don't collide, and SO_REUSEADDR for quick reruns. Each socket that binds gets its own thread. A thread reads the head until a blank line, 64 KiB or a 5-second poll timeout. It records the request line under a mutex and answers with the fixed page, a permissive CORS header and `Connection: close`, sending with MSG_NOSIGNAL so a closed peer cannot kill the process. In the destructor, calling `shutdown` on the listening sockets makes `accept4` fail, so the threads end and can be joined before the sockets are closed. `listening()` reports false when neither bind worked, since port 80 needs root. The header needs `<mutex>` and `<thread>`.

The suite that uses these should check four things. The hostile page's script really ran, which proves the computed hash matches. Only the commands the test expects reached the handler. The addresses that `RecordingBrowser::opened` returns are the ones the test expects. The request lines the server recorded show what the page actually reached. Tests should skip rather than fail when there is no display.